The simple item's editable fields are given as a bare hex mask, 0x5FFC. Nobody can tell which fields it allows without decoding the bits by hand. The set should read as named fields, and the compiler should catch it if the list ever stops matching the old behaviour.

Right now XSimpleItem::isFieldChangeable passes its field to fieldInMask with a file-scope constant, changeableFields = 0x5FFC. Elsewhere in the project, bare field numbers are being replaced by XDataField names, in switch cases, changeField calls and column tables. The transfer item gets the same treatment for its own mask. This mask is one of the last places where the meaning sits only in a number. The fix is to build the mask with fieldMask from the named fields: Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo, Pyto and OtherSide.

I declare the mask constexpr inside the function, so it sits next to its only user. I keep a static_assert that it equals 0x5FFC. That pins the behaviour at compile time, so a missing or extra field fails the build instead of changing what the user can edit. fieldMask probably has to be constexpr for this to work, and I should check that. A runtime test could also assert that Type and Balance stay unchangeable.